The bench tool cannot measure the new import and export of dives, and every generated logbook starts on the same fixed day. I want bench commands that import a UDDF or Subsurface XML file into a logbook, and that export a logbook to CSV or UDDF, each reporting its time. I also want an optional first day for `generate`. This lets import and export be timed on large logbooks, and lets generated logbooks avoid clashing in date.

The bench header now declares runGenerate(dives, file), runRecalc, runCatalogue and runBrowser. The generator always starts at 1 March 2012, which is hard-coded in its run loop. If I import one generated logbook into another, every dive falls on the same days, so duplicate detection would dominate the timing. I would rather move the first day into LogbookShape, defaulting to 1 March 2012, than add another shape flag. runGenerate then takes a QDate and passes it through. main parses an optional fifth argument as an ISO date and falls back to LogbookShape().firstDay. An invalid date must show the usage text, the same as a bad count.

Next I declare runImport(logbook, file) and runExport(logbook, file) in this header, with a QDate include. Export picks its format by name: a name ending in ".csv" gives CSV, and anything else gives UDDF 3.2. Import should print the dives added, the duplicates skipped and the dives refused. The catch in main probably needs to widen from DbError to platform::Error, so that file errors are reported too. A test should check that a generated logbook starts on the given day, and that import counts its duplicates correctly.